When the engine finds that a file's streams already fit the target format, it copies them instead of encoding again. That is an informational message, and today the run drops it: the end-of-run dialog says nothing about it. A user who converts, say, an H.264/AAC MP4 to MKV cannot tell afterwards which files were only copied. The end-of-run report should list each such file by name with "copied, not re-encoded", after any failures and in the order of the file list. Its list should carry an accessible name that fits these notes.

The queued handler in StartConvert passes warnings and errors on to RunMessage. Any message of kind mtInformation falls through and is lost. The engine's "copied, not re-encoded" message comes in as information, so it never reaches the summary. TRunSummary's only list is Failures, which TCompleteDialog lists one file per line. I want these notes in the report, but they must not count as failures, because the file did convert and Converted must stay right. So I'm adding a separate Notes list to TRunSummary, filled by a new FileNote handler on the information branch. The dialog then lists the notes after the failures, using the same "name: cause" lines. Its list's accessible name changes to say "notes" whenever there are any.

FileNote uses the same guard as the other handlers: a stale RunId or an unknown RecNo is dropped. Run-level notes are also dropped, since RecNo 0 is the run's own message and has no file. The engine's text starts with the quoted source path. I strip that prefix, because the report already names the file, and I compare it against RowPath(RecNo) so that only an exact match is stripped. The known English phrase goes through TranslateText; any other note is kept as it is. Files converted in parallel can finish in any order. HandleEnd already stable-sorts Failures by FOrder, so I pull that comparator into a lambda and sort Notes with it as well.

The header needs the FileNote declaration, and the TCompleteDialog comment needs updating. The test should convert an H.264/AAC MP4 and an MPEG-4 AVI to MKV. It should expect two files converted and exactly one note, on RecNo 1, with the cause "copied, not re-encoded". The dialog text should then read "fits.mp4: copied, not re-encoded", with the list visible and its accessible name set for notes.